Every load, and every switch between the Japanese and English readings, currently builds the font sheet, palette sheet and glyph table right away. That happens even when the user never opens an editor, so loading takes longer and the window appears later than it needs to. The sheets should be built only when something that draws with them needs them. They must still match the image, and the release currently chosen, whenever an editor does open.

Today MainDialog calls buildGlyphSheets from imageLoaded, from the history change listener when lastChangeWroteImageBytes holds, and several times in onJapaneseToggled (before parsing, after a merge, and on the failure rollback). Only the editors draw with the sheets, so all of this work is wasted until an editor opens. I plan to replace each of those calls with a "sheets out of date" mark. A single prepareGlyphSheets builds the sheets when the mark is set and then clears it. runEditor calls it before constructing the editor. This is simpler than tracking what exactly changed, and repeated toggles cost nothing. The old public buildGlyphSheets goes away, so any callers of it need a look.

The tests in this file compare f.rom.fontSheet right after a load or a toggle, so they now have to call prepareGlyphSheets first. In the main load test I also want to pin down laziness: right after loading through the menu, fontSheet should still be null, and after preparing it should equal renderGlyphSheets of the reference. The toggle test should prepare after each switch. That checks that switching to Japanese and back yields the Japanese sheet and then the English one again.